The program always runs its dialogue in the terminal, even on a machine with a display, and the `--console` option is accepted but changes nothing. Users at a desktop should get the dialogue in a window by default, with the terminal kept as the fallback when no display exists and as an explicit choice through `--console`.

Right now `main` walks the arguments, handles `--help` and `--version`, rejects unknown options with usage on stderr and exit code 2, and otherwise calls `odefit::RunTerminal()` unconditionally. `--console` probably just falls through that check, so it is documented but has no effect. I want to record that `--console` was given, then, unless it was, ask the desktop layer whether a display is usable and hand control to the desktop session instead. If there is no display, or `--console` was given, the terminal path stays as it is, so headless machines and scripts lose nothing. The usage text should also say which mode is the default.

The toolkit parses argc/argv itself, and our options mean nothing to it, so I pass a count of 1, which means only the program name. That avoids the toolkit complaining about or consuming `--console` and the others. The desktop availability check and entry point need a header and implementation elsewhere, probably along with build changes. Tests should pin down that `--console` forces the terminal, that a missing display falls back to the terminal, and that `--help`, `--version` and bad options behave as before.